Several source lines in the project run past the line-length limit, or are broken at awkward places. One example is the besidesText computation in WordTree::FittingWidth, which splits inside the pixelMetric call's argument list. The code should be laid out consistently so it reads cleanly, with no change in behavior.

In WordTree::FittingWidth the besidesText initializer is wrapped inside the argument list of style()->pixelMetric. That leaves nullptr and this hanging far to the right under the opening parenthesis, which hides the structure of the sum. The value is the icon width, plus twice the PM_FocusFrameHMargin, plus 4. I break the line after the first + instead. The continuation then starts with the 2 * pixelMetric term, and the call fits whole on one line. The arithmetic, operand order and the constant 4 stay exactly as they are, so the fitting width cannot change.

Probably this follows a formatter's column limit, and other files get the same treatment. Examples are the stderr output in TfmMain::EndSession, long test strings and initializers, and a comment that overruns the limit. Because nothing semantic moves, no new test is needed. The existing tree-width tests at both scales should still pass unchanged.